The Layer I decoder's fast block path has a special SSE2 branch that requantizes two subbands at a time in double precision. It gains nothing measurable on x86-64 and makes i686 builds slower, yet it duplicates the plain per-subband loop and keeps an x86-only intrinsics include in the file. The goal is to drop the special-casing so every target runs one simple loop. Decoded output must stay bit-identical to the plain path. The comment on the fast path should record why the vector form was rejected, so nobody adds it back without measuring.

In DecodeBlocksFast, each of the 12 blocks reads codes through a local cursor and fills sample_ per channel. Under __SSE2__, it then requantizes two subbands per iteration. It widens a pair of floats to double with _mm_cvtps_pd, multiplies by factor, adds offset, multiplies by scale, and narrows back to float with _mm_cvtpd_ps. Without SSE2 it runs a scalar loop over all 32 subbands that computes float((factor * double(sample) + offset) * scale). Each vector lane already does the same operations in the same order, so the two branches agree bit for bit. The vector branch adds nothing except code and an emmintrin.h include, and the stated measurements say it is no faster on x86-64 and about 15% slower on i686.

I'll drop the __SSE2__ branch and the include, so every build compiles the scalar loop. I won't try to tune the intrinsics, for example with aligned loads or wider vectors. The arithmetic is already minimal, and on i686 the cost probably comes from the float/double conversions and the unaligned loads, not from the loop shape. Letting the compiler schedule the scalar code is simpler, and it can still auto-vectorize where that pays off. Because the scalar expression matches the vector lanes operation for operation, output does not change, including rounding at the final float conversion.

The comment above the function needs rewriting. It should say the codes are read without end checks, the factors are widened once per frame, and the requantization matches the plain path. It should also state the measured reason for not vectorizing. I should check that nothing else in the file relied on emmintrin.h. A test should decode Layer I streams through both the plain and fast code paths and confirm the PCM output is identical for mono, stereo, and intensity-stereo frames where bound_ is below 32.